The window-mean code keeps a separate array of column pointers into its block buffer. It is allocated, filled, freed and threaded through the accumulation step, yet it only restates a fixed layout: column j starts at j * rows. Separately, the orientation grouping writes the widest group size as a literal 8 instead of following the declared group size, so the two could drift apart and overrun the group buffer. I want the block buffer read directly by its layout, the extra work buffer gone, and the grouping tied to the declared size. Results must not change.

Today computeWindowMeans gets a WindowMeanWork that holds blockValues, a flat buffer, and blockSum, an array of blockColumns pointers. Before the block loop it points blockSum[j] at blockValues + j * rows for each j below min(blockColumns, cols). Then sumBlockOrientations fills blockValues for each block of columns, and accumulateBlock reads each entry as blockSum[j][x]. So the pointer table is built once, never changes, and always encodes the same offset formula. It costs an allocation in allocWindowMeanWork, a free in freeWindowMeanWork, a setup loop, and a field in the struct.

My plan is to have accumulateBlock take the flat const T* blockValues and index it as blockValues[x + int64_t{j} * rows]. I widen to 64 bits before multiplying, as the code already does elsewhere with static_cast<int64_t>, so a large rows times j cannot overflow int32. Both read sites change: the fast path inside full blocks and the general path through setRunningSum. The row count is already a parameter of accumulateBlock, so its interface needs nothing new. Keeping the table and only tidying its setup would keep a buffer that adds nothing, so I drop it. The struct loses blockSum, and blockValues gets a comment stating the layout, column j at j * rows.

In sumBlockOrientations the group size is picked as 8 when at least 8 orientations remain, and the switch has a literal case 8. But the stretches array is sized mapGroupSize. If mapGroupSize were ever set below 8, a group of 8 would write past stretches. If it were set above 8, the larger group would never be used. I replace the literal 8 with mapGroupSize in both the group choice and the case label and template argument. This needs mapGroupSize to be a compile-time constant distinct from 4, 2 and 1, or the switch gets duplicate case labels. That is probably already true, since it sizes an array, but I'll confirm it where it is declared.

For edge cases, cols below blockColumns means the old setup loop filled only min(blockColumns, cols) pointers. With direct indexing there is nothing to leave unset, and accumulateBlock only touches j below width anyway. The first block (y0 == 0) and partial last blocks go through the general path and index the same way. I should check that needs.blockValues is still sized for blockColumns * rows, or at least for the largest width used, since the layout assumption now sits directly in the indexing.

Other code may refer to work.blockSum, perhaps another instantiation or a MEX entry point that builds WindowMeanWork by hand. I need to search the project and remove or adapt those uses. Anything that computes memory needs probably counted the pointer array too and can drop that term.

Tests should show the window means and maxMean are bit-identical to the current output. They should cover cols smaller than blockColumns, cols that are an exact multiple and cols that are not, and small row counts where rows is not larger than blockColumns so the full-block fast path is skipped. They should also vary orientCount around the group boundaries, such as 1, 3, mapGroupSize − 1, mapGroupSize and mapGroupSize + 1, so every switch branch runs.